Single, Round and Assign are called for every figure of every row in a pass. They are defined out of line in this source file, so each call costs a function call across translation units. The callers pay this on the hot path. The aim is to take that overhead away. Behaviour must stay exactly the same, including infinity narrowing, ties-to-even rounding and the rule that a failed assignment leaves the target untouched.

At present Single, Round and Assign live in this .cpp file. Single returns NaN unchanged and maps magnitudes above FLT_MAX to ±infinity. Round scales by a table for decimals 0..5, falls back to std::pow otherwise, and rounds with nearbyint. Assign rejects non-finite or out-of-range values. Callers elsewhere can only reach them through the header declaration, so the compiler cannot inline these tiny bodies into the per-row loops, unless LTO happens to help, and I don't want to depend on that. Moving the bodies into the header as inline functions is the direct fix. Marking just the declarations inline wouldn't work without visible definitions.

With the definitions moved, this file drops them, and the header has to include cfloat, cmath and limits itself. The kScale table can become a local constexpr instead of a function-level static. Dec and the other functions here stay out of line. Tests should pin down the existing semantics: NaN passthrough, overflow to ±inf, rounding of ties (probably to even under the default mode), decimals outside 0..5, and Assign leaving the target unchanged on failure.